The test sources are formatted inconsistently. Some put function braces on their own line, and brace initialisers are written sometimes with a space before the brace and sometimes without. The test code should follow one house style so that reviews show only real changes and not formatting noise.

This file counts live array allocations through a replacement operator new[] and operator delete[]. Both the plain and the sized delete[] go down to one place that decrements gLiveArrays and frees the pointer. The code works. The problem is only layout: function bodies open with the brace on a new line, short one-statement functions such as liveArrayAllocations and the sized delete[] take up four lines each, and the atomic initialiser is written gLiveArrays{0} with no space. The neighbouring test files have the same mix of styles, so I am reformatting all of them to one rule and not hand-editing a single file.

The rule I am applying is: attach the opening brace to the function line, put short functions on one line, add a space before the brace in a braced initialiser, and sort includes. The behaviour must stay exactly the same. That means no change to the zero-byte malloc fallback, the bad_alloc throw, or the null check in delete[]. The existing tests should pass unchanged, and no new test is needed.